Opening the "All stations" table copies the whole station catalogue into the table model, and each further table opened from the same list copies it again. With large catalogues that costs memory and time at open. Tables should share the main window's list read-only, while result tables still keep their own rows, unaffected by later searches.

Right now StationTableModel takes a StationList by value and stores it in `list`. MainWindow::openAllStationsTable passes state.allStations(), so every "All stations" view copies the full catalogue, and the test helper does the same with a 100000-station synthetic list. Sorting never changes the list itself. It only permutes `rows`, the index vector, so a shared immutable list is enough. I'll have the model, StationTableView and openStationTable take a std::shared_ptr<const StationList>. The model then dereferences it in sortStationRows, in stationAt and in the constructor's size. "All stations" passes the session's shared catalogue, which I'm calling state.catalogue() and which probably needs to exist or be checked. openResultTable wraps its own list with make_shared, which keeps the rule that a table's rows never change after a later search. A shared pointer rather than a reference keeps the list alive if the session replaces its list later.

StationColumns also moves from catalog to ui, so includes in the model, the view and the sort tests need updating. The test helper needs to build its large list once as a shared pointer. A sort test should confirm that precomputed keys order rows exactly as comparing the cell text (or leadingInteger for elevation) would, ascending and descending.